Every UI string in the app is translated under one shared "Pigmentry" context. Translators get one huge undifferentiated pool, and the same English word can never be translated differently per screen. The strings should be grouped by the screen or component they appear in, starting with the sidebar's labels.

Right now the Sidebar constructor looks up its accessible name "Pages" and its two section headers, "LIBRARY" and "DESIGN TOOLS", with QCoreApplication::translate("Pigmentry", …). Because every page uses that same context, a translator sees no hint of where a string lives, and identical source strings collapse into one entry. I'm giving each screen or component its own context, named after its main class: "Sidebar" here, and "HarmonyPage", "GradientPage" and "PalettesPage" on the pages. That matches what tr() would produce inside those classes. I'm keeping the explicit translate call instead of switching to tr(), probably so the constructor's lambdas and any free helpers can keep the same calling form. Harmony rule names get a separate "HarmonyRule" context because they come from data, not from the page.

The per-page titles come from title(page), which still needs a look to see which context it uses. The section(QString()) call passes an empty string and needs nothing. Existing .ts files will have their "Pigmentry" entries go stale under the new contexts and must be regenerated. A test should check that, with a translator loaded, the sidebar's "Pages", "LIBRARY" and "DESIGN TOOLS" resolve under "Sidebar".